In the Qt back end, windows of their own, message boxes and the font dialog do not behave like owned dialogs. They can fall behind the frame or behind the window that opened them. When one of them closes, the keyboard focus does not return to the window below it on the same logical thread. Clicking a window that such a dialog blocks activates that window, so the next keys can reach a button behind the dialog. Dialogs should stay above their owner, open in front with the keyboard, and give focus back when they go. Activating a blocked window should pass the activation on to whatever blocks it.

Today `showMessage` finds a parent by asking the runtime for the thread's top window, looks up its `QtWindow`, and passes `parent->window()` to the `QMessageBox`, then simply calls `box->show()`. The font dialog repeats the same lookup. `windowOpened` makes the `QtWindow` and nothing records where the keyboard was. `windowClosed` erases the entry and leaves focus wherever the platform drops it. `mdiActivated` raises `LoseFocus`/`GainFocus` events and stops there, so a blocked MDI child that gets clicked just becomes active.

The root issue is that nothing tells the window manager who owns whom, and nothing restores focus when an owned window goes. I am putting that policy in one new stacking file on `QtDisplay`. `ownerOfThread` replaces the duplicated parent lookup in the box and font dialog paths. `showInFront` replaces plain `show()`. `windowActivated` redirects an activation to the blocker. `giveFocusBack` handles the return trip. The `QtWindow` constructor asks `ownerOf` for a plain window's owner and makes it a `Qt::Dialog` transient for that owner. Keeping all of this in one place beats scattering `raise()`/`activateWindow()` calls, because the same ordering rules apply to windows, boxes and dialogs alike.

In this file, `windowOpened` remembers `QApplication::activeWindow()` in an `openedFrom_` map, held as a `QPointer` so a deleted widget reads as null. `windowClosed` works out, before erasing, whether the window's top is a real top level that is active while a frame still exists. It takes and erases the `openedFrom_` entry, and it calls `giveFocusBack` only after the `QtWindow` is gone, so focus is not handed to the dying window. For boxes, the button-click handler and `hideMessage` check `isActiveWindow()` before answering or closing and pass a null origin, leaving the thread's remaining windows to decide. The handler captures `box` and the thread by value, and it hands focus back before it calls `answerWith`. `mdiActivated` now also calls `windowActivated(*now)`, so a click on a blocked child lands on the dialog.

There are edge cases. An MDI child's top is not a window, so closing it must not trigger a hand-back. With no frame left, as at shutdown, nothing should be activated. The `openedFrom_` entry has to be erased even when no hand-back happens, or stale keys collect. Checking activity before `close()` matters, because afterwards it is always false. The font dialog needs the same hand-back in its `finished` lambda and in `hideFontDialog`. Per the stacking notes, the passes run one event-loop turn later, once the runtime's window stack is current.

Tests should cover several cases. A second plain window on a thread is transient for the first. Closing an active dialog returns focus to the window below it on that thread. Answering a box returns focus to the thread's top window. Activating the frame or a blocked MDI child while a box is open activates the box. Closing an inactive window leaves focus where it was.